Once the print service has made its lean font faces, it keeps every face's bytes in memory as base64 for the rest of its life, even though each face is already kept as a file in the cache folder. That memory stays taken for as long as the service runs. Faces that sit in the cache should instead be read from there each time a page asks for them. A face that cannot be kept in the cache should still be served from memory. If a cached face disappears while the service runs, pages should fall back to the system face and not fail.

Today `PrintFonts::find` looks up the file name in `files_`, a map of `PrintPageBundle::File` filled by `make_all` once the worker settles. It hands back a pointer into that map. Every entry holds the face's full base64 text, so all made faces stay resident even when `make_one` has just written, or read back, the same bytes from the cache folder. The pointer return is only sound because the map never changes after settling.

I want the map to hold what is needed to produce a face, not the face itself. A small private `HeldFace` does this: it carries either the path of the cached copy or, when the face cannot be kept there, the base64 bytes. `find` copies the entry under the lock and releases it. If there is a path, it reads the file from disk without holding the mutex, encodes it, and returns the `File` by value. A pointer into shared storage no longer works for bytes produced per call, so `find` returns `std::optional<PrintPageBundle::File>`, and the header gains `<optional>`. I could have loaded lazily and cached the result in the map, but that brings the permanent memory cost back. Reading once per page is cheap, because the comment on the read notes that a page covers many documents.

For edge cases: if the cached copy is missing or empty when read, `find` logs that the face is gone and returns nothing. The printer then answers 404, and the page's font stack moves on to the system face. The request count in `answered_` now goes up only after a face has actually been produced, keyed by `std::string(name)`, because the map iterator is no longer at hand. Before settling, and for unknown names, `find` still returns nothing. When the cache folder cannot be created, the face must still come back ready and be served from memory on every call.

`make_all` and `make_one` change with this. `make_one` fills a `HeldFace` and also reports the byte size through an out parameter. The "made the lean face" log used to work the size out from the base64 length, but for a cached face the base64 field may now be empty. The map member becomes `faces_`.

The caller in `DocumentPrinter::open_tab` keeps a pointer for both the bundle and font paths. It needs a local optional to own the lean face for the rest of that request, and then takes its address, so the 404 path for fonts stays the same.

In the tests, every comparison against `nullptr` turns into a truth check on the optional. I add two cases. First, after the repaired cache run, I delete the kept file and expect `find` to return nothing. Second, a cache dir that sits under a regular file, so the face cannot be kept: the status should be ready, and the served bytes should still be a font on two calls in a row. That pins down that the in-memory copy is not moved out or used up by the first request.